The status round-trip benchmark does not compare its paths fairly. The direct line, the in-process client and the TCP client each keep their simulated device inside the benchmark's own process. The hubrik program instead reaches a device that sits across a process boundary from it. The paths also run in a fixed order on every iteration, so each one always comes right after the same neighbour. The goal is for every path's device hops to cost the same kind of crossing, and for no path's timing to be skewed by whichever path always runs before it. Only then do the numbers mean something side by side.

Right now each of the four client classes owns a fixtures::DeviceSimulator as a member. TDirectLine opens the simulator's slave path itself. TInProcessClient, TTcpClient and TProgramClient call MapTo with their COM number in the constructor. Settle calls WaitUntilAcked(1000) on the member directly. The simulators all run on threads in the benchmark process. For the direct, in-process and TCP paths, the byte exchange with the device therefore stays inside one process. The program path is the exception: the hubrik child process talks to a pty whose other end is served from the bench. Real devices are never in the client's process, so three of the four paths get an artificially cheap device side. The loop in BM_StatusRoundTrips also always walks the paths in the same order, so cache and scheduler effects from one path carry into the next one the same way every time.

I want all the simulated devices in one separate process, created up front. I'll fork a device host from main before benchmark::Initialize runs, so no benchmark or Qt worker threads exist at fork time. The child builds one DeviceSimulator per entry in a COM number list, maps the ones that have a nonzero number, and writes the slave paths back to the parent, newline-separated and terminated by a NUL. After that it serves Settle requests. Each request is one byte naming a device index. The child replies with one byte: 1 if WaitUntilAcked(1000) succeeded, 0 if not. When the parent closes its end, the read fails, the scope ends so the simulators are destroyed, and the child calls _exit(0). The parent's destructor closes the socket and waits for the child with waitpid.

The obvious alternative is to keep a simulator per client and just move it out of process one at a time, or to spawn a process per client. One host with an index protocol is simpler. It needs a single fork made early, and it keeps device creation separate from each client's lifetime. Each client now holds a small TDevice value, which is a reference to the host plus an index, and a fixed enum maps each path to its slot. The COM numbers kInProcessCom, kTcpCom and kProgramCom move into the host's table. The direct line gets 0 because it opens the slave path itself rather than going through a COM mapping. A global pointer to the host is how the benchmark function reaches it, since google benchmark functions take no extra arguments.

There are edge cases. If socketpair fails, the constructor just returns, leaving FPid at -1 and no paths. SlavePath then returns an empty string through QStringList::value, and the exchanges fail instead of crashing. The destructor only waits if FPid is positive. Using SOCK_CLOEXEC matters because the program path launches hubrik with QProcess, and that child must not inherit the socket and keep the host alive. The index is sent as a char, which is fine for four devices. In the child, devices.at would throw on a bad index, but only valid enum values are ever sent. Settle is a blocking round trip, but it runs outside the timed region the same as before.

For ordering, I'll keep a rotating start offset that advances by one each iteration. I'll index the paths modulo their count so every path takes a turn running first. The 100 µs sleep before each exchange stays where it is.

A test or run should confirm that all four paths still report ok, that Settle keeps returning true through the socket, and that the host process exits cleanly when main returns and leaves no zombie. It should also check that each path's timings no longer depend on its fixed position in the loop.